Two desktop theme tests assume things the theme should not do. A child theme created under an item may take its settings from its parent. After a palette change, every colour cache entry that existed before comes back, even unused ones. The tests should check the intended behaviour instead.

In the hidden-parent test, a child item gets its own CorvelDesktopTheme and asks for the View colour set. The test then hides the parent item and reads the child's colours. A new theme probably inherits from its parent theme by default, so the child's colour set may follow the parent rather than the View set the test asks for. I turn inheritance off on the child theme right after creating it and before setting the colour set. That way the test exercises the child's own View colours while its parent item is hidden.

In the palette-change test, the code currently compares cacheKeys() against the keys captured before notifyPaletteChange(). That means every old entry has to be rebuilt. The intended behaviour is that a palette change repopulates only what live themes still use. Both themes here report the same background colour, 0x010203, and the cache ends up with the single pair {0, int(first->colorGroup())}. I build that expected list from first's actual colour group rather than hard-coding a group, so the assertion does not depend on the window's current state.